Redrawing the board fires the bitmap's change notification after every line and every letter drawn. Whatever listens, probably a repaint, runs many times for one board. It should be told once, after the whole board and strip are drawn, so redraws stay cheap and don't flicker.

Right now TBitmap::Changed calls OnChange straight away, every time. Each drawing operation on the canvas probably ends in Changed, so DrawBoard, which draws many lines and a name per item on both the board and the strip, fires OnChange again and again. I want a scoped guard, TChangeBatch. It raises a batches_ counter on the bitmap. While that counter is above zero, Changed only records that a change happened in changedInBatch_. When the last batch ends, the destructor fires one Changed, and only if something was actually drawn. Counting, rather than using a flag, lets batches nest. The guard is non-copyable so the count stays balanced.

A caller could clear OnChange and restore it around the drawing. That breaks with nesting and loses the record of whether anything changed. DrawBoard opens one batch for the board and one for the strip. While I'm in SidewaysTextOut, I'll measure every character's width with the upright face first. Then I select the turned face once, rather than swapping twice per character. Surrogate pairs stay together. A test should pin down that OnChange fires exactly once after nested batches, and not at all when nothing was drawn.